The survey code reaches shared state through a set of older per-member accessors such as ListesDocument(), Document() and Fabriques(), alongside the single survey context. Callers should use one route to that state, and these leftover accessors should be retired. The behaviour of the save-and-restore guards must stay the same.

Today the header declares ListesDocument(), which returns ContexteSurvey().ListesDocument. GardeListesDocument is defined inline in the header: its constructor copies that struct into sauve_, and its destructor writes the copy back. I want to drop ListesDocument() and its siblings (Document, Ports, Fabriques, FichierReseau, LectureReseau, Liberation, PointsReseau and others). Then every access goes through ContexteSurvey(). The inline guard stands in the way, because it would force this header to include the full context header. So I declare only the constructor and destructor here. Their bodies go next to the context definition, which will include this header, so the header keeps no dependency on the context.

The same treatment applies to the other guards: GardeDocument, GardeFichierReseau, GardeFabriquesReseau, GardePointsReseau and the rest. Callers such as the network destructor, Active(), and the file read/write code need rewriting to ContexteSurvey().X. Each of them also has to include contexte_survey.h. The guard is still non-copyable and still restores on exception. A test should set the Operateurs and Instruments pointers inside a guard's scope and check that the earlier values come back, including when the scope is left by a throw.